If an attachment given on the command line with /A: is a folder, a named pipe or a device such as /dev/zero, the unattended run goes ahead anyway. That attachment is dropped or mishandled without a word. The run should refuse to start and say which attachment is not an ordinary file. An attachment that is simply missing should still be skipped as before.

In FormCreate the loop over command-line files handles unreadable text files already. It records a German fault in commandLineFaults and continues, so nothing is sent. Attachments get only a check with platform::fileExists, and a missing one is skipped. A directory, a FIFO or a character device probably passes that existence check. From there it is either silently left out or, for a pipe or /dev/zero, read in a way that blocks or never ends. The mailing then goes out without the intended attachment.

I will stat the attachment path. If stat succeeds and S_ISREG is false, I push a fault naming the path and the kinds of file it covers, then continue. This follows the existing pattern. Using stat rather than opening the file avoids blocking on a FIFO. If stat fails, the path falls through to the old fileExists skip, so a missing attachment still behaves as before. The check needs <sys/stat.h>.

The test should make a FIFO, use /dev/zero and a real folder, and expect status 1, the exact message and no SMTP session. A missing attachment should still deliver with status 0.